Plotting a tan expression over a row of pixels costs about twice as many tan calls as it needs: neighbouring boxes share an end, but tan is computed there once for each box. The row should be cheaper to evaluate. Each box must still get exactly the same bits as when it is evaluated alone, including after a constant scale such as 4*x.

Today the batched unary loop calls IntervalUnaryStep<Tan> on each box separately. On a box narrower than 1, Tangent computes std::tan at both ends, so in a row of adjacent boxes each interior end is computed twice. I can let a run of boxes remember the last hi end and tan's value there. The next box reuses that value only when its lo is exactly equal to the remembered end. Because std::tan gives the same result for the same argument, the bits match single-box evaluation. I start the remembered end as NaN so that the first box never matches. Wide boxes take the quarter-turn path, but any remembered pair is still a true value of tan, so nothing goes stale.

The catch is that ends usually stop being shared before they reach tan. The constant-factor path in BinaryLoop rounds each product outward, so one box's hi moves up and the next box's lo moves down, and the cache never hits. For a power-of-two factor the product is exact unless it overflows or falls below the normal range. In that case I keep the bounds as they are, and fall back to outward rounding for zero-excluded subnormal or overflowing results. The same rule has to apply in IntervalBinaryStep's multiply, or batch and single-box results would differ. A tolerant equality check is not an option, because it would change the bits.

The test runs 400 boxes of width 0.05 through several tan expressions, probably including a complex one, and checks each box's bits against EvaluateBox. It also checks that 4*x keeps exact ends while 3*x still widens.